Reading a book's XML accepts too much. Parsing currently runs without libxml2's size limits so that a large cover picture fits, but that also removes the bound on entity expansion, so a few lines of entity declarations can grow into gigabytes. Some faults are also let through because libxml2 reports them only as non-fatal errors: an undefined entity in a document with an external subset, undecodable bytes after the root element, or a text node cut at its size limit. Such documents should be rejected with a clear message and line number, while large covers keep working.

Today `TXmlDocument::ParseMemory` makes one call to `xmlCtxtReadMemory` with `XML_PARSE_NOENT`, `XML_PARSE_HUGE` and the flags that silence errors. It judges the result only by a null document, `ctxt->wellFormed` and the presence of a root element. Structured errors go to a handler that does nothing. `HUGE` was added for the 10 MB text-node limit, but the same flag lifts the limits on entity expansion. The parsed files are probably book entries taken from archives, so their content is arbitrary. There is a second problem. libxml2 reports some real faults at `XML_ERR_ERROR` level and leaves `wellFormed` set, so the current check passes them and the tree is built from damaged input.

For the limits, dropping `HUGE` altogether would reject legitimate books whose cover exceeds one text node's cap. I plan to parse twice. The first pass keeps the default limits. If it fails and the document declared no entity, it cannot have grown through expansion, so I parse it again with `XML_PARSE_HUGE`. To know whether entities were declared, I wrap the SAX `entityDecl` callback. I take libxml2's default from `xmlSAXVersion(&sax, 2)` once in `InitLibXml`, install a function that records the declaration and forwards to that default, and set it on each new context. A well-formed document pays for one parse, and only failures pay for a second. A document that declares entities and also holds an oversized node stays rejected. That is the price of keeping the expansion bound.

For the non-fatal errors, the structured handler becomes a recorder. It writes into a thread-local report that is active only while one parse runs. A small scope object installs the report and restores the previous one, so nested or concurrent use on other threads does not mix results. The handler keeps only the first error that rejects the input. Fatal errors count, and so do `XML_ERR_ERROR` errors from the parser, IO, encoding (I18N) and memory domains. Namespace-layer errors, such as an undeclared prefix, stay ignored because names are compared as written. Warnings are ignored too. The report carries the message, with trailing newlines and spaces trimmed, and the line number.

After each parse the document is freed when `wellFormed` is false, when the report failed, or when there is no root. If nothing was recorded but the parse still failed, I fall back to `xmlCtxtGetLastError` so the message is never lost. The failing case keeps today's message shape: "Ошибка XML в " plus the name, with "строка N: " added when the line is positive, and "документ XML повреждён" when no message exists. The size check against `INT_MAX` stays ahead of both parses. `CleanTree` still runs on the accepted root. I also reformat several one-line accessors into full bodies, with no change in behaviour.

The report must be reset before the second pass; otherwise the first pass's failure would poison it. `InitLibXml` still sets both handlers on every call because they are per thread. The per-context SAX assignment has to happen before `xmlCtxtReadMemory` and after the context exists. The memory-error path in the helper now throws without the document name, which I should probably reconsider.

Tests should pin down several cases. A nested entity-expansion document must be rejected rather than expanded. A document with no entity declarations and a text node over 10 MB, or nesting beyond the default depth, must parse. A document whose external subset is refused and which uses an undefined entity must fail. Undecodable bytes after the root element must fail. An undeclared namespace prefix must still be accepted. Error messages must carry the line number and no trailing newline.